Tests that capture standard output cannot tell whether the code under test flushed its output. Anything printed with stdio stays in its buffer while the capture runs. Reading the capture then forces a flush, so an unflushed write looks the same as a flushed one. We need a way to see only what has actually reached the descriptor. We also need stdout buffered the way it is when piped, so that missing flushes show up in tests.

The StdoutCapture class flushes stdout, points descriptor 1 at a tmpfile, and later restores the saved descriptor. The buffering mode of stdout never changes during this. If the process started on a terminal, stdout stays line buffered even though it now writes to a file. A test would therefore pass when real output into a pipe would sit unflushed. The existing read path flushes before returning the text, so it cannot show a missing flush either.

I will set stdout to full buffering with BUFSIZ once descriptor 1 points at the file. I will add a const written() that reads the file with pread from offset 0 until it returns nothing. Using pread leaves the file position alone and touches no stdio buffer. When the capture is restored, I switch stdout back to line buffering if descriptor 1 is a tty and to full buffering otherwise, since that is probably the default the C library would pick. One thing needs a look: setvbuf is only well defined before any I/O on the stream. It is called here after a flush and the redirection of descriptor 1, which glibc tolerates. A test should print without flushing, expect written() to be empty, then flush and expect the text to appear.